With frozen columns and the view scrolled horizontally, the title row's tooltips, title clicks and sort presses can land on the wrong column. The header paints the frozen titles over the band at the left, but a point over that band is still taken as the scrolled column lying beneath it. Hover, press and release there should belong to the frozen title the user actually sees.

In the grid's eventFilter the title header's viewport tooltip, its mouse press and its mouse release all turn the event position into a column with QHeaderView::logicalIndexAt. That index is the header's own idea of where sections sit after scrolling. Over the frozen band the header paints the frozen columns at their unscrolled positions (paintTitles with unscrolled, NodeRect through UnscrolledX). So logicalIndexAt returns the scrolled section hidden under the band. The hint shown, the column passed to titlePressed and the check against MenuColumn before OnTitleClick then all use the wrong column.

I won't patch each call site with band arithmetic. I'm giving the title header a ColumnAt(point) that returns the column whose title is drawn at a viewport point: the frozen one over the band, the normal section elsewhere, and -1 for none. All three sites use it, and the existing column >= 0 and Count() bounds checks stay. Right-to-left layout probably needs its own care in the header, since the band limit there already differs. The frozen-columns test should click at x 150 on a scrolled view and check two things: the code column gets the sort marker, and MenuColumn() is 1, so press and release agree.